The playlist-reading benchmarks check that ASX and WPL files with very many entries, and a text full of ampersands, are read in time that grows linearly with size. CUE sheets have no such check, yet a large CUE sheet puts its own pressure on the reader: every track's end comes from the next track's start. A CUE sheet with thousands of tracks over one file should be covered at the same range of sizes, so that a reader that slows down quadratically on long sheets shows up as clearly as it would for the other formats.

The benchmark file builds each input in memory with a small generator, such as the one-line ASX or Wpl, then hands the bytes to a shared Parse helper with the matching PlaylistFormat. Every playlist case uses the same Sizes range so the results can be compared by eye. CUE is the one format here whose entries depend on each other. A track has no end of its own, so the reader has to pair each INDEX with the next track's. That pairing, or the repeated searching for it, is where non-linear growth would most likely hide. Nothing measures it at large counts today.

I'll add a Cue generator that writes a TITLE and one FILE line, then as many TRACK/INDEX 01 pairs as requested, with CRLF endings the way CUE sheets usually come. I'll derive each INDEX time from the track number: minutes from n/4500, seconds from n/75 modulo 60, frames from n modulo 75. That keeps every track exactly one frame after the one before, so start times rise strictly and stay valid timestamps across the whole range. The track number is printed as n modulo 100 to keep the two-digit field. It repeats past 99, which the reader probably tolerates, but that needs a look so it doesn't bail out or merge tracks. I'll format each track with snprintf into a fixed 96-byte buffer, which is well beyond the longest line, so cstdio has to be included.

The new case runs through the same Parse helper and Sizes range as the ASX and WPL cases. Like those, it pins nothing down as a pass or fail. What it has to show is time that grows linearly from the smallest size to the largest. I'll also extend the header comment to describe the new input.